Several source files, this accessibility test among them, do not match the project's formatting style. Some lines run past the usual width, wrapping is uneven, one include block is out of alphabetical order, and a colour table packs several entries per line. Running the formatter over the tree therefore rewrites code nobody meant to touch, which pads later reviews with noise. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them alone. Nothing about how the program or its tests behave should change.

This test file checks a few things. Each visible pressable control, whose role is Button, CheckBox, RadioButton, Link or ComboBox, must have a non-empty accessible name. Named fields in the InternetTime and Stopwatch windows must be read with their captions. The Dov bar must be a tab-focusable button named "Dov", and the "H E L P" bar must be read as "Help". The logic is fine. The problem is layout: the role condition, the QCOMPARE on the help bar and several newRow lines are either too wide or wrapped differently from what the formatter produces. The other touched files have the same issue. One condition in the accessibility description code is too long. The colourWords table crams three entries per line. The includes have optional before memory. In ClickLabel::keyPressEvent the pressKey expression is split where the formatter would put it all on one line after the equals sign.

I am going to apply the formatter's output as it is rather than hand-tune each spot. Hand-tuning would just drift from the tool again. That means some lines get shorter and one gets longer. In the data rows, the formatter breaks the shift chain before the last string literal, even in rows that were not over the limit. I accept that rather than fight it, since the point is that a later format run changes nothing. The colour table ends up with one entry per line, which makes future edits to it easier to read.

Nothing semantic may move. The role checks keep the same five roles joined by the same ands. The data rows keep their names, windows, field object names and expected captions character for character, including the multiple spaces inside "UTC   TIME" and "LOCAL  TIME". The colour table keeps its 19 entries in the same order, because the nearest-colour search starts from the first entry. Reordering the two standard includes has no effect. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should produce no edits.